The data grid can only show a copy of rows, read-only. Screens that work on a live data set cannot use it to browse and edit records. I want the grid bound to a data set. Its current row should follow the data set's current row and move it in turn. Cells should be editable through the data set when editing is switched on. Delete and Insert should remove rows (after a confirmation) or add rows. Double-click or Enter on a non-editable row should signal that the row was activated. A strip on the left should show whether the current row is being browsed, edited or added. Large data sets that filter themselves should not offer grouping.

Today the grid is a tree view over a chain of models: the table model, a column filter proxy, and optionally a grouping model swapped in by cambiarModeloVista. The table model holds its own rows in filas_ and is read-only. Nothing ties the view's current index to any outside notion of a "current record", and keys like Delete, Insert and Enter do nothing special. The table model is getting a bound source, OrigenFilas, with setData and sort. The grid needs to expose that binding and keep both sides in step.

The binding goes through the model: enlazar hands the source to modelo_ and hooks the source's actualCambiado signal to seguirOrigen. The view's selection model gets a currentChanged handler, set up by conectarSeleccion. It maps the filtered row back to the source row and calls irAFila. The two directions would feed each other, so I keep a sincronizando_ flag. While seguirOrigen moves the view, the handler does not push the move back. If irAFila throws, for example because the row being left cannot be posted, I show the error and put the view back on the previous index under a QSignalBlocker. That way the grid never claims a row the data set did not take. cambiarModeloVista deletes and replaces the selection model, so conectarSeleccion must run again there, not only in the constructor. After a model reset of the filter, the view should jump back to the source's current row. That hook also lives in conexionesOrigen_ so it can be dropped on rebinding.

A data set that filters in its origin cannot be grouped without reading every row. When binding one, I clear any grouping first, disable cbAgrupar_ and hide the panel. The header's context menu only offers "Agrupar por esta columna" while that combo is enabled. The tree view has no vertical header. For the row indicator I reserve a left viewport margin inside VistaDatos::updateGeometries. Then I re-place the header over the viewport's width and put a small painted widget in the strip. It draws a triangle, a pencil or a star depending on estadoFila. It repaints on scroll, on current changes and on estadoCambiado. While here I give the grouping panel Midlight and the empty-hint label the placeholder colour instead of disabling it.

Keys go through an event filter on the view, active only when no editor is open. Enter emits filaActivada only if something is connected, so unconnected grids keep their normal key behaviour. Delete and Insert are consumed only when the source allows them. Double-click emits filaActivada only on a non-editable cell, because with editing on it must open the editor instead. establecerEdicion toggles the model flag and the view's edit triggers together.

Edge cases. seguirOrigen ignores out-of-range rows and does nothing while the view shows the grouped model, since rows there do not map one-to-one. Binding a source before columns exist may leave the header with the wrong section count, so I call aplicarColumnas when the counts differ. Rebinding disconnects the old connections first. Deletion asks preguntaEliminar through dialogos() and reports exceptions through mensajeError.

Tests should pin down several things. Moving the data set's row moves the view's current row, and the reverse. A failed irAFila leaves both where they were. Delete, after the faked dialog agrees, removes the row. Insert adds one. Enter emits filaActivada only when it is connected. A source-filtered data set disables grouping. The indicator's state follows estadoFila.